The window tests reach straight into the main window's private parts, such as `window->ui`, `window->album_ids` and `window->httpc`. This ties every test to the window's internal layout and its legacy member names. The tests should read window state only through helpers on the shared test fixture, so the window's internals can be renamed and encapsulated without breaking the tests.

In this close-test file, two checks read the memo text by going through `window->ui->memo_output`. Other test files already use the fixture's `ui()` helper for widgets. They are moving to a `probe()` accessor for state such as album ids and the HTTP client, and away from direct members like `window->album_ids` and `window->httpc`. This file has to follow, because the main window probably stops exposing `ui` as a reachable member. I replace those dereferences with `ui().memo_output`. The assertions stay exactly as they are: the memo should still contain "ok" after a logout, and "invalid session" after a failed logout.

I keep calling the public `window->session()`, since it is part of the window's real interface and not an internal detail. The rest of this file probably still needs a check for any other use of `window->ui` or a private member. The fixture's `ui()` must return the main window's form, which the other suites already rely on. The tests themselves don't change in behaviour; they must simply compile and pass against the encapsulated window.